The LO frequency readout beside the tuning display can go stale, because the tuning timer only tells the window to redraw when the digits or the rate caption change. Also, nothing lets the UI read the knob's current detent position. Both the on-screen knob and a shaft encoder move that position. Keep the LO text current, and let the panel read the knob position.

Right now TuningController::tmrTune_Timer saves lbl7Seg and lblTuningRate, runs the model's timer and emits changed() only if one of those two differs. The model's LOText can move on its own. Display7Seg returns early when the text matches m_lastShown, so showTunedFreq is being made to set LOText itself. A tick that changes only the LO figure therefore never triggers a repaint. The smallest fix is to save LOText as well and compare it in the same condition. I would rather do that than emit on every tick, which would repaint at the timer rate for no reason.

Separately, the panel now filters events on the knob and needs the detent count. I'm adding knobPosition(). It returns m_knob->Position(), or 0 when no knob is attached, so callers don't have to check.

A test should step the timer so that only the LO moves and check that changed() fires. It should also check that knobPosition() is 0 with no knob.